When this program reads text that another X11 program put on the clipboard, Qt's clipboard fetches all of it, however long, even though only a bounded amount is used. Reading a huge foreign clipboard should stop once the text passes the caller's limit, and user input should stay queued while the program waits.

Today clipboard reads go through QClipboard, which takes an X11 selection whole. A long text arrives in INCR pieces, and QClipboard waits for every one of them. Cutting the result down afterwards would still mean waiting for the whole transfer. So I am declaring a reader in this header that uses the xcb connection Qt already has. It asks on a window of its own, and when the text is past the limit it destroys that window, which makes the owner end the transfer. The wait happens in a nested loop that excludes user input. A timer gives up if the owner stops sending pieces.

Two cases must fall back to Qt. One is a display that is not X11. The other is when this program owns the clipboard, because Qt already holds that text. The result struct marks both with asked set to false. It returns at most limit + 1 bytes, so the caller can tell that the text went over the limit, and nullopt when there is no text. I also declare an ownership query that returns true where there is no X11 display. The callers probably still need a look to switch over to this reader. Tests should cover:
- text exactly at the limit and at limit + 1;
- no clipboard owner, giving nullopt;
- the program's own clipboard, giving asked false.